In the launcher list, rows whose icon exists in the theme only at a size smaller than 32 × 32 show that icon at its smaller size. Their captions then start further left than those of other rows, so the list looks ragged. Every row should reserve the same 32 × 32 image area, so that all captions line up. Separately, the radio indicators in the programs panel's category bar look out of proportion next to the 12-pixel captions. They should be drawn at a smaller, fixed size so the bar looks tidy.

LauncherList already calls setIconSize(QSize(32, 32)) and setUniformItemSizes(true), but that does not guarantee the decoration area. In QStyledItemDelegate::initStyleOption, the decoration size for a QIcon probably comes from the icon's actual available size, capped by the view's icon size. A theme icon that only ships something like 16 × 16 therefore yields a smaller decorationSize. The style then places the text right after that smaller rectangle, which shifts the caption for those rows.

I want a small delegate subclass that calls the base initStyleOption and then, whenever the option has HasDecoration, overwrites decorationSize with the owning view's iconSize(). The view is reached through qobject_cast on parent(). This keeps the layout driven by one value, the view's icon size, instead of hardcoding 32 × 32 a second time. It only reserves the slot, so a small pixmap is drawn inside the reserved area rather than scaled. I considered padding every icon up to 32 × 32 when items are built, but that would touch each place that creates an item, while the delegate covers all rows at once. Rows without a decoration are left alone, and if the parent is not a view the option stays untouched. LauncherList installs this delegate on itself in its constructor.

For the category bar, I extend the existing stylesheet, which keeps spacing: 0px, with a QRadioButton::indicator rule of 11px width and height. A test should check that an item whose icon has only a 16 × 16 pixmap gets a 32 × 32 decorationSize in its style option. It should also check that its text rectangle starts at the same x as that of a row with a full-size icon.